When a sample with a loop is transferred into a voice, the voice starts sounding on its own. Loading a sample should leave the voice silent until it is played. The voice-type codes should also have one shared definition instead of being repeated as magic numbers.

TransferToVoice checks whether loopEnd is greater than loopStart. If so, it calls SetVolume with kVoiceTypeParam and a file-local kLooped of 2002.0f, then copies the loop points onto the voice and its Sound. In SetVolume, the voice-type case calls voice->Play before it reconfigures the sound. So switching to looped mode cues the channel, and a plain load leaves the voice audible. I'll call Stop(v, s) right after the loop setup. I'm not removing the Play from SetVolume, because other callers probably rely on a type change retriggering the voice. A one-shot or unlooped load never enters this branch, so it is unaffected.

At the same time, the 2001–2004 type codes and the 2021/2022 table sizes are scattered around as literals and duplicated copies of WaveCount. I'll use the shared header instead, so the local kLooped goes away. A test should pin down that after a transfer with a valid loop, the channel is not playing but the loop points are set.